Two programs follow the head office over the broker: the command-line follow command, and the logon follower that runs against a stored folder. Each one builds the same follower plumbing by hand. That means the settings, the optional trust file and its refusal, the platform backends, the clock, the journal, and the topic and client-id wiring. The copies can drift apart, and the trust handling is already written twice. Both programs should share one construction path, so that a follower is always set up the same way. That path should be testable on its own, including how a trust file that cannot be used is refused.

Right now `follow` in this file builds a `FollowSettings` and sets `once` and `maxSkew` on it. If `--trust` is given, it emplaces an optional `TrustFile`, checks `current().keys`, throws a `UsageError` carrying the refusal, and points `settings.trust` at that file. It also builds a `FollowerOffice` and fills in `makeBackends` and `now` itself, constructs a `Journal`, and hands all of these to `followAtBroker`. The logon follower does nearly the same, with a folder-bound office and journal. Inside, `followAtBroker` then fills in the office, the topics, the broker name and the client id on a copy of the settings.

I want one object that owns all of this and keeps the parts alive together: the options, the folder, the settings, the trust file, the office and the journal. Callers would then set only what really differs between them, which is the status sink, stop detection, waiting and the held stops. Its `trust(file)` should return the refusal, or nothing when the file is usable, so each caller can word its own error: a `UsageError` here, a log line in the logon follower. A plain helper function was another option, but the trust file and the journal have to outlive the call. That is why an owning object fits better than passing references around. `followAtBroker` should take the setup, read `clientId()` from it, and call `run` in place of wiring the settings itself.

Edge cases: an unusable trust file must leave `settings().trust` null, so the follower never starts half-trusted. Here the folder is empty, since the command line has no stored folder. A test should cover a file with no PEM key, a missing file, and a usable key that applies a signed document while refusing an unsigned one.